Reports from the model window do not reach the report window. When a report is built from the evaluation page, or from the function editor reached through the tree page, it only appears if something has set a report viewer, and normally nothing has. A report from the Report command also has no chart section. Reports should open in the report window, and the chart section should show what the chart page shows.

Right now TModelForm::ShowReport hands the report to FReportViewer only if one is set, so in the normal window the report is dropped. The header comment says the viewer is the report window, but in practice only tests set one to keep the reports. The fix is to call ShowReportSequence(FServices, FModel.get(), report) when no viewer is set, and to use the viewer only when it exists. For a null report I keep the current behaviour and return without calling the viewer. In the fallback the report goes to ShowReportSequence even if it is null, and I probably need to check that it copes with that. I update the header comment to match. Once that works, the tree page can give TFunctForm a report hook that calls Form().ShowReport, and a chart hook that opens TChartForm::ShowFunction.

ReportContext() only fills in Title, and Report() builds its own copy of the context by hand. I make Report() call ReportContext(), so there is one place to build it. I also fill context.Chart from FChartPage->ReportChart. I pass it a callback that gets a QPainter from the report's canvas by dynamic_cast to TPainterCanvas, and returns null for any other canvas. That way the chart draws on the report's own device rather than on a separate image. Tests should check that with a viewer set the report goes to the viewer, and that a Report() context carries both the title and the chart.